Download-controller tests that need requests in flight pass work in by making the test server answer slowly and then sleeping or polling. This makes them depend on timing, so they can be flaky and slow. The tests should be able to know for certain that a given number of requests are in hand, hold those answers for as long as they like, and then let them go, all without sleeping.

Today the tile-server support gives a rule that decides each answer and counts requests, and the pause/resume test uses SlowTiles(120ms). It then waits until Succeed reaches 2, spins 400ms so that a request in hand is cut off within the workers' wait slice, and compares totals. Nothing there holds a request in place. Whether it is still in flight when the test pauses depends on the clock.

I'll add a small helper that lives next to TileServer in the test-support header. A rule calls Hold(), which blocks until the test calls Release(). The test calls WaitUntilHeld(count) to learn, with a timeout that defaults to 20 seconds, that that many answers are parked at once. It keeps a mutex, a condition variable, a held count and a released flag. It also needs the LoopbackServer: if the server stops while answers are still held, the waiting threads must not hang. So Hold wakes in short slices and checks whether the server is still running. After Release, later Holds pass straight through. The rule may run after the test's scope ends, so the helper is shared through std::shared_ptr.

The pause test can then assert exact values: two held, then released, then Succeed equals 2, and the totals stay at 2.